The path to the background music's sounds folder is fixed to the compiled-in bundle location. It should follow the data folder set in the TARNWICK_DATA_DIR environment variable. When that folder is missing, the path should be empty, and the music should be looked for in the working directory.

Today BackgroundMusic::getSoundsPath() always builds its result from the compile-time TARNWICK_BUNDLE_DIR with "/Contents/Resources/sounds/" appended. The existing test pins exactly that. So a relocated install, or a test that wants its own data tree, cannot point the music somewhere else. I want getSoundsPath to read TARNWICK_DATA_DIR when it is set and use it as the bundle root. If the sounds folder does not exist there, it returns an empty string rather than a path that fails later. An empty prefix then makes the constructor open plain "music.ogg" relative to the working directory. That is a reasonable fallback and needs no special case in the loading code. I probably still keep the bundle macro as the default when the variable is unset, so the existing test keeps passing. I need to check that nothing else caches the path.

The new test builds a temp folder with audiotest::makeTempFolder. It strips the trailing slash to get a bundle root, and it expects the full sounds path under it. That implies the helper creates Contents/Resources/sounds inside the temp folder, which I should confirm. The test then points the variable at a nonexistent folder and expects an empty path. Finally it constructs a BackgroundMusic and expects exactly the vorbisfile fopen message for "music.ogg" on stdout. The test must unset the variable and remove the folder afterwards so other tests are unaffected.